When the map schedules its tasks, the desktop gives no sign when the scheduling rules keep a date that a link or the schedule start cannot hold. One case is a must-start-on constraint that falls before a predecessor's finish. The bar sits in the wrong place without comment, and the user cannot tell why. The user should be told once, in a single message, of the conflicts the last step brought about. The affected bars should be visibly marked, and each bar's tooltip should give the reason. When the step is undone, the mark should go and no new message should appear.

Today the item model reads a bar from the action's start, finish, completion, milestone and summary flags, and nothing else. ToolTip returns only the action property's hint. The window's Refresh reloads the items, repaints the tree and the Gantt strip, and updates the status and title. Nothing in that path asks the schedule whether a constraint was kept against a link. So a must-start-on date placed before a finish-to-start predecessor is painted as an ordinary bar, and the user is never told.

The engine already holds the information. The plan is for the window to own a conflict watch next to the document, reset it when a map opens, and ask it on each Refresh for the conflicts that are new since the last look. New ones go into one warning through the dialog service. The list is capped at a dozen lines, with a "(and N more)" tail, so one step that breaks many links still gives a single message. The full current set goes to the item model, and only while scheduling is on. The model keeps the set as one text per task ID, forgets its cache only when the set actually changes, and copies the text into the bar's new Conflict field. The Gantt frames any bar with a non-empty Conflict in red. The tooltip inserts the escaped conflict lines before the hint's closing BODY tag, because the hint is a full HTML page. If the hint has no body, it wraps the lines in a page of its own. I could have had the window compute conflicts itself from links and dates, but that would copy the rules the engine applies. The watch reuses them and also tells "new" apart from "still standing", which a message that fires once needs.

There are several edge cases. Undo removes the conflict, so the next update must clear the mark and must not report anything fresh. Two conflicts on one task join with newlines, which become BR in the tooltip. The reason text is HTML-escaped so task text cannot break the page. Turning scheduling off hands the model an empty list, so stale frames vanish.

The test should go through the real commands. It turns on scheduling, sets a schedule start, and adds two tasks, with "Pack" lasting 3 days and linked finish-to-start to "Move". It then adds a holiday and checks that Move's start changes straight away to 2027-05-07 08:00. Next it sets Move to must-start-on and gives it a constraint date of 2027-05-05 08:00. Each of the two edits goes through a schedule-input edit command built with TActionFieldEdit::PrepareCommand, with a settle after each.

It then checks the result. Exactly one dialog entry should appear, naming Move starting 2027-05-05T08:00:00 before its FS link from Pack. Move's bar should carry a conflict while Pack's does not, and Move's tooltip should contain "Conflict". After Undo, Move's conflict should be empty and the dialog count should still be one.